The standings show ratings that come straight from club replies. A reply holding NaN, infinity or a value too large to round into whole thousandths should show "?" in place of an undefined or garbage number. Large finite ratings should still print in full.

Today `RatingText` rounds `rating * 1000` with `std::nearbyint` and casts the result to `long long`. It then splits the sign, whole part and fraction using `std::llabs`. For NaN, or for anything whose product with 1000 overflows `long long`, that cast is undefined behaviour. Values like 1e308 even reach infinity. Nothing stops a club reply from carrying such values. Adding a range check before the cast would leave the integer path in place. I'd rather keep the rounded thousandths as a double and return "?" whenever it is not finite. Otherwise I print `thousandths / 1000` with `QString::number` to three places and swap the dot for a comma. Adding 0.0 turns a negative zero into plain zero, so -0.0004 still reads "0,000". The `<cstdlib>` include is then no longer needed. The header comment should also say that "?" means no number.

The tests must pin three cases: NaN and 1e308 both give "?", and -1e15 prints as "-1000000000000000,000", a large finite value with its sign and full digits. NaN in the test needs `<cmath>`. All existing cases, including the rounding of halves and the zero fraction padding, must stay unchanged.